The order form's helpers for field behaviour reach the form's controls through the whole OrderForm. That ties them to its full class and header, so they cannot be built or tested on their own. Each helper should get only the widget and controls it needs.

Today FieldBehaviour takes an OrderForm&, keeps it as m_form, and calls form.ui() in the constructor and m_form.ui() in LimitNoteLength to get at the OrderFormControls. The only other use of the form is as the QObject parent. So the helper needs only a QWidget to parent to and the controls struct. I will take a QWidget& plus an OrderFormControls& and store only m_ui. That keeps the widget-only dependency honest, unlike storing the form and still going through ui(). In the header, the OrderForm forward declaration gives way to a forward-declared struct OrderFormControls. The source includes OrderFormControls.h in place of OrderForm.h.

FormScrolling, FunctionKeys, ItemLookup, OrderLines and OrderFormBinding get the same treatment, each with the collaborators it actually uses. Whatever builds these helpers, probably OrderForm, has to pass its own widget and ui. OrderForm must outlive the helpers' use of the controls, which parenting already gives. A test should build FieldBehaviour against a plain QWidget and controls. It should check that Enter moves focus to the mapped field and that the note is cut to kNoteLength.